Compressing long runs of a repeated byte gives wrong output when the run ends with one or two bytes emitted as literals. Those tail bytes appear to be counted twice. Every run length must round-trip exactly and keep the stream's bookkeeping correct.

In `RunDeflater::repeat`, a run of at least `kMinMatch` bytes first calls `addRun(previous_, count)` for the whole count. It then emits match codes of up to `kMaxMatch` each, and finally sends the leftover bytes (fewer than `kMinMatch`) through `literal(previous_)`. `literal` probably records its byte the same way `addRun` does, which would be why the short-run branch calls `literal` alone. If so, those tail bytes are accounted for twice: once in the up-front `addRun` and again per literal. That happens whenever the match codes leave a remainder, for example `kMaxMatch + 1` or `kMaxMatch + 2`.

I want a single path for every run length. I track how many bytes the match codes cover, pass only that amount to `addRun`, and leave the remainder to `literal`. I keep the separate short-run branch out, but then runs below `kMinMatch` call `addRun` with zero, so I still need to check that `addRun` handles zero. Tests should round-trip runs of length 1, 2, `kMinMatch`, `kMinMatch + 1`, `kMaxMatch`, `kMaxMatch + 1` and `kMaxMatch + 2`, and check the decompressed bytes and any recorded length or checksum.